When a user names a serial device to use instead of the COM search, the port factory still opens COM(index + 1), and the trace records the open under that COM name and device. Ports given by device should open that device and appear under its own name everywhere.

Today open_serial_port takes a bare index and calls open_windows_port with it. The trace then gets record_open(index, serial_device_name(index), ...). An index alone cannot describe a device the user typed in, so a named device is neither opened nor traced correctly. The CLI's reporting_port_factory works around this by capturing options.port_device just for the skip message. The clean fix is to hand the factory the whole PortTableEntry, which carries index, name and an optional device. Then the opener, the trace and the skip report all read the same thing.

For the trace, the device falls back to serial_device_name(entry.index) when entry.device is empty, so COM ports still log as they do now, and the entry's name goes to record_open. open_windows_port and open_windows_device both gain a defaulted device argument that is passed on to serial_open. The fake-modem factories in tests probably need their open signature updated. A test should pin down two things. A named device reaches serial_open and is logged under its name. A plain COM entry still traces under its usual device name.